The table of order cases for humans does not cover an order on a floor no walk leads to that is in reach only from the last cell a walk can reach before a wall. Carrying out such an order should succeed, with the walk stopping on the cell beside the wall. Without a case for this, a walk that stops one cell short, or gives up, would go unnoticed.

The table-driven test in HumanNodes already covers several nearby situations. One is an order on a floor no walk leads to that is out of reach from every cell (FAR_FLOORS, expected false). Others cover a target in reach on the walk before a shut door and a shut door met before any cell in reach. Missing is the boundary between those: the walk is blocked by a wall, and the target is in reach only from the very last cell before it. An off-by-one in how the walk's cells are checked for reach would fail exactly there, while all current cases still pass.

I'll add a small map, WALLED_UPPER_FLOOR: two floors with a wall standing on the upper one at column 5. Then I'll add a case for Firey starting at column 16 on row 2, with the order aimed at column 1, row 5 on the lower floor, and expect it to be carried out. Judging by the neighbouring rows, the last number before the expectation is probably a door column, with 0 meaning no door, so no door is involved here. The case should pin down that the walk ends on the cell beside the wall and not earlier. The grid has also just stopped counting status ticks as changes, so any answer a reader works out from the cells probably survives burning or wet cells. That makes it worth having this boundary nailed down.